The form window takes the screen's DPI once, at startup, and sizes its frame, controls and fonts from it. When the window opens on, or is dragged to, a monitor with a different scale, it stays the wrong size with blurry or mis-sized text. The window should follow the DPI of the monitor it is on.

Today `create` reads `LOGPIXELSY` from the screen DC into `m_dpi` and builds the font from it. It computes the frame with `AdjustWindowRectEx` using a style held in a local variable. `createControls` creates the tab control and the other children directly at `pixels(...)` positions. All of this runs once, so nothing can redo the geometry when the DPI changes. The local style also cannot be reached from any later resize.

I'm moving the style to a class constant, `windowStyle`. The window is created at zero size, and `m_dpi` comes from `GetDpiForWindow`. Controls are created without geometry, and one `layOut` method then positions the frame and children and sets fonts at `m_dpi`. The same method can be called again when `WM_DPICHANGED` arrives, with the system's suggested rectangle so the window lands where Windows expects. Otherwise it keeps its current place. On each pass `layOut` has to recreate `m_font` and `m_headerFont` and delete the old ones.

`wide` and the font helper move into shared code, with `wide` now in `widetext.h`. The message handler and the process DPI-awareness setting probably still need a look. A test should check that the client size equals the description's twips converted at each DPI, and that the suggested rectangle is honoured.